Typing into a caption or a slider's value box takes whatever text is entered, even text the slider cannot read, and the wheel still moves the value mid-edit. Typed entries, such as a macro's name in the param widget's caption, should behave consistently, and slider boxes should accept only readable values.

Right now the param widget's caption is a plain juce::Label, and so are the slider text boxes in both the number-slider and flat looks (their SliderLabelComp classes derive from juce::Label). When someone types into a flat-look rotary's box and then scrolls, mouseWheelMove passes the wheel straight to the slider, which would take the half-typed text as it stands, read or not. I want one shared label base for typed entry that the caption and both SliderLabelComp classes derive from. The slider boxes get a reader from makeTypedSliderTextReader, which is set in createSliderTextBox, so their text is taken only when the slider can read it. I am not adding checks in each look, because then the two looks and the caption would drift apart.

The caption holds a macro's name, so it needs the shared typed-entry behaviour but not a slider reader. Only the member's type changes here, along with the include. The flat SliderLabelComp constructor no longer passes empty name and text to juce::Label, because the base is now the shared label. mouseWheelMove has to return early while isBeingEdited(). Tests should cover three cases: unreadable text typed into a slider box leaves the value unchanged, the wheel does nothing while a box is being edited, and a typed macro name is kept in the caption.